The bulk composition of an inclusion, worked out from its coexisting phases, their molar volumes and their volume fractions, is coded by hand in several separate places of the isochore model. The rule is written in slightly different forms in each place. It lives only as a private helper in one checking file, where it has no test of its own. We want one shared, tested calculation, so that every caller agrees and the lever rule is pinned to known values.

Today the lever rule appears in several separate forms. One checking file has a private Phase/Bulk pair and a templated leverRule that sums fraction, fraction/V and fraction·x/V over the phases. The SLV pair residual, the two-phase mixture composition, bulkComposition, and the liquid–vapour state check each write the same weighted mean inline. Some weight the second phase by 1 − phi; others divide fractions by volumes first. They agree in exact arithmetic, but they can drift apart in a later edit, and none of them is tested directly.

I'll move the structs and the template into the shared phase-volumes header in isochore_detail. The phase struct gets a less generic name, PhaseShare, because a bare Phase in a widely included header could clash. That needs <cstddef> for std::size_t. Every inline copy then calls leverRule with std::array of PhaseShare and reads .x, and the checking file switches to the new name. A zero-fraction phase contributes nothing, so the fixed-size array handles two- and three-phase inclusions alike. A test should pin x and V for several mixes, including a single phase and halite at x = 1, against hand-computed values within a few ulps.